Loading a preset from text runs a second, separate guard against overlong UTF-8 characters inside PresetFile::fromText, on top of the pre-parse text check. The goal is one pre-parse check as the only gate, so loading valid and hand-edited presets simply parses and loads as before.

Right now fromText calls StateTextCheck::isSafeToParse and then builds a juce::String from the bytes. It compares that string's UTF-8 form with the file bytes up to the first zero byte and refuses the file if they differ. That catches overlong sequences such as 0xC0 0xA6, which the checker treats as an ordinary non-ASCII character but the framework reads as '&'. The guard is real, but it sits apart from the checker. Preset loading ends up with two gates in two places, and the code has to copy and compare every preset.

I want fromText to parse juce::String::fromUTF8(text, length) directly, with refuseUnreadable still covering the checker's verdict and a null parse result. I can only drop the round trip if isSafeToParse itself refuses overlong forms, so that still needs a look, and the checker may need changing with it. Tests should confirm that overlong text is still refused with its reason. They should also confirm that ordinary hand-edited presets still load. For example, a preset with values between parameter steps should load onto steps such as 3.0, 1.23 and 12.3, keep its name, and not show as modified.